When the emulator's control endpoint ages objects, their retention expiration is recomputed from the bucket's policy only if the object already carried one. It reads the period as a string without checking. Aged objects should follow the bucket's current retention policy: expiration set when a period exists, dropped when the policy was removed.

Right now the aging handler in registerControl subtracts the seconds from created and rewrites timeCreated and updated. Then, only if the object already has retentionExpirationTime, it reads the bucket's retentionPolicy and calls std::stoll on retentionPeriod as a string. That goes wrong in two ways. If the policy has since been removed, the handler reads a missing entry and the lookup throws instead of updating the expiration. If the period is stored as a number, the string read fails. The tolerant helper for this already exists: retentionPeriod in the storage handlers. It handles a missing or non-object policy, a string period and an integer period, and returns 0 for none. But it is local to this file.

I'd rather share that helper than copy its parsing into the control code. So I move it beside rfc3339, declare it in the header with its comment, and delete it here. checkRetention keeps calling it unchanged. In the control handler, a period above zero sets the expiration from the new created time; otherwise the expiration is erased. A test should age an object past a 3600-second policy and see its delete succeed while a fresh object still gets 403. After the policy is patched to null, aging again should leave no retentionExpirationTime on the object.